The scene code for worlds still calls OpenGL directly. It sets the ambient light with fixed-function GL calls. It also offers a world render command, even though drawing the world belongs to the renderer. The scene layer should hold no GL calls and no rendering entry points, so that it stays independent of the graphics API. Scripts will no longer get the global RenderWorld.

Right now SetWorld includes GL/gl.h. When graphics are open, it builds a GLfloat ambient array from w.AmbientLight and calls glLightfv on GL_LIGHT0. The same file defines RenderWorld(int mode), which only forwards to the current world's Render. Render is a TWorld member, so the scene type depends on the render pipeline. Other scene files such as render_view and entity drawing also call GL directly. The cause is that fixed-function state and world drawing were never split out of the scene layer.

I'm moving the ambient light setting behind a platform fixed-function helper, platform::SetAmbientLight. It keeps the same GraphicsOpen guard, and alpha stays at 1 inside the helper. I could keep RenderWorld as a thin wrapper around a new render function. But that would make the scene depend on render again. So I'm dropping it from the scene commands and its header, along with its Lua binding. The renderer calls render::RenderWorld directly, and TWorld::Render goes away. Any script that calls RenderWorld still needs a look. A test should confirm that SetWorld applies the world's ambient colour when graphics are open and does nothing when they are not.